The caller's page URL can carry the number only as the adapter sent it, as bare digits like "0312345678". Some CRM and lookup pages expect the number written with hyphens ("03-1234-5678") or in international E.164 form ("+81312345678"). Users need placeholders for those forms in the URL setting, alongside `{number}`, `{date}` and `{time}`, so the page can be searched directly. The E.164 form should be empty when the call has no number.

Today `callerPageUrl` builds a fixed array of three placeholders, `{number}`, `{date}` and `{time}`. Each value is computed up front as a string. A single left-to-right pass over `path1` then replaces each placeholder with its percent-encoded value, so nothing a value brings in is read as a placeholder. I want to add `{number_hyphen}` and `{number_e164}`, both drawn from the numbering-plan reading of the number in `CallerNumber`, through its `written()` and `e164()`.

Building a `CallerNumber` for every call would do numbering-plan work even for URLs that never ask for these forms, and most set-ups only use `{number}` or nothing. So I make each placeholder's value a `std::function<QString()>` called only on a match. The two new forms share a lazily filled `std::optional<CallerNumber>` through a small `read` lambda, which parses at most once however many times the URL repeats them. This mirrors what I'm doing in `CallCommand` with `%h` and `%e`, which keeps the two substitution paths alike. Because the array now has five entries, the "no placeholder means append the number" rule covers all five. The header comment needs to say so and describe each form.

The matching loop still breaks on the first name that `startsWith` at the current position. `{number}` can't shadow `{number_hyphen}` because the closing brace differs. A test should check repeated use of the new placeholders, and that the E.164 value is empty for a withheld caller. It should also check that hyphens and the leading "+" come through percent-encoding correctly: "-" is unreserved, while "+" must become %2B.